When the string cache declines to cache a text (non-UTF-8, pure ASCII, or too long), it hands the whole text to the general conversion, which probably checks again what the cache has just learned. These uncached paths are the common case, so the repeated work should go.

Today `StrCache::get` folds three reasons for skipping the table into one condition: the charset is not `Utf8`, the bytes exceed `max_bytes`, or `vexdal::is_ascii(bytes)` holds. All three then call `to_str(text)`. That routine, given a full `Text`, probably dispatches on charset and tests for ASCII itself. So an ASCII text is scanned twice, and a long UTF-8 text has its charset worked out again even though it is already known here. The comment above the branch says those texts should cost one copy or one vector decode.

I split the condition in three. Non-UTF-8 still goes to `to_str(text)`, since only the general path knows the other charsets. Texts known to be ASCII go straight to an ASCII builder over the bytes. Long UTF-8 that is not ASCII goes to a byte-level `to_str` that assumes valid UTF-8, which still needs a check that it exists and makes that assumption. Testing ASCII before length means a long ASCII text also takes the cheap path. Tests should pin down that ASCII, long non-ASCII UTF-8, and non-UTF-8 inputs each give the same string as before, and that none of them is entered into the table.